Getting a frame from the panel today means passing in the transmit array, which the assembly overwrites. There is no way to get the frame and its listings as a plain value that a test or a batch run could compare or reuse. The five enabling check boxes are also separate named flags, so the list of gated groups exists only in two switch statements. I want the panel's frame obtainable as a value with its listings. I want the gated groups kept in one list that frame assembly, parameter sets, the command line and the panel all share. Existing callers must keep working.

PanelValues holds the enabling boxes as five bools: transmitLimitEnabled, pauseEnabled, activityLimitEnabled, toneOpeningEnabled and patternOpeningEnabled. Gate and SetGate map groups 5, 6, 8, 9 and 10 onto them through switches, and Gate returns true for 0. AssembleFrame zeroes the first kFrameSize bytes of the transmit array and writes the bytes into that array in place. It computes the check code over the array, stores it in bytes 14 and 15 and builds the listings from the array. So the only way to see a frame is through the mutable array, and the set of gated groups lives only inside those switches.

I'll put the groups in one constexpr array, kGateGroups, next to PanelValues and replace the bools with a matching array of bools, all ticked by default. Gate and SetGate then both look up an index through one helper that throws std::out_of_range for any other group. Gate still answers true for 0 before the lookup. Anything that read the old named fields by name probably breaks, so the callers for parameter sets, the command line and the panel still need a look.

For assembly I'll add an overload that takes only the panel and returns the Frame and its FrameListings together. It works on a fresh, zero-initialised Frame and uses FrameCheckCode on it. I keep the array-taking overload for existing callers; it probably should just copy the value's bytes into 0..15 and leave 16..20 alone, which is a separate edit.

Tests should pin down four things. The value form must equal the array's frame after an array assembly, with an identical frame listing. Every gated parameter's group must be in kGateGroups and start ticked. Clearing a group's box must read back cleared. Groups 7 and 11 must throw.